The textured quad primitive lives in the per-frame file, next to the view, camera and key handlers, instead of with the other drawing building blocks such as the sphere and leaf. Code that wants a quad has to pull in the frame header. I want quads available from the geometry layer with unchanged behaviour, and the frame header limited to frame concerns.

Today the frame source defines Quad, and its header declares it. Quad turns two-sided lighting on and disables face culling. It emits one GL_QUADS whose normal comes from FindNormal over P2, P1, P3, and it places its corners with two LineFree calls carrying TU/TV texture coordinates. Then it re-enables culling and turns two-sided lighting off. Every call it makes beyond GL and lighting state is already a geometry primitive (FindNormal, FNormal, LineFree), so it belongs next to Sfera and GenLeaf. I am moving the body and its doc comment into the geometry header and source unchanged, rather than leaving a forwarding wrapper in the frame file. A wrapper would keep the frame header's mixed role alive.

At the same time, the garden and grow headers now live under a garden directory, so the frame source's includes change to match. The frame header's summary comment no longer mentions the quad. Any remaining callers that include only the frame header still need a look, because they now need the geometry header. A test should check that Quad still leaves culling enabled and two-sided lighting off, and that the normal and texture coordinates come out as before.